Computing each leaf's summed feature rows is slow on forests with many trees. Today every training row is scattered into one leaf per tree before the next row is read, so a single 64-column slice touches leaf sums from every tree in turn, and those accumulators do not stay in cache. I want this step faster on large forests while the resulting sums stay exactly what they are now, including the ascending row order in which each leaf accumulates.

Right now `leaf_feature_sums` works one 64-column slice of `solver.feature_matrix` at a time. For each row j it loops over all `t` trees and axpys that row's slice into `out` at `row_leaf(j, tr)`. The feature row stays hot, but the targets jump between leaves of different trees on every inner step. With many trees, the set of leaf-sum slices being written is larger than cache, so almost every axpy misses on its destination.

My plan is to tile rows into blocks of `kRowBlock` (256). Within a block I put trees in the outer loop and rows in the inner loop. A block of feature slices is at most 256 × 64 doubles, which is small enough to stay cached while every tree passes over it, and while one tree is active only that tree's leaf sums are written. I choose a fixed row block rather than swapping the loops over all `n` rows, because a full swap would re-stream the whole feature slice once per tree.

Rounding should not move. For a given tree, rows still arrive in ascending j, because blocks run in order and rows run in order inside each block. If leaf indices are global across trees, which `row_leaf(j, tr) * r` probably implies, each `out` entry receives the same additions in the same order and the results stay bitwise identical. I still need to confirm that assumption. The last block is clamped by `min(n, j0 + kRowBlock)`, so `n` below 256 or not a multiple of 256 is handled. The width `w` still covers a partial final column slice. A test should compare against a straightforward reference for `n` of 1, 255, 256 and 257, with `r` not a multiple of 64 and several trees, and it should require exact equality. The solver's `kFeatureRows` is rising from 32 to 128 alongside this, so the solver path probably deserves a recheck too.